The rule that picks P1's partner longitude from the three roles' longitudes lives only inside the longitude-target computation, so nothing else in the solver can ask what the partner is for a given set of role longitudes. Other code should be able to get the same answer, so it does not duplicate the rule or drift from it.

Right now LongitudeTargetsFrom defines a local lambda, partner, that turns the roles' longitudes v into P1's partner. When use_midpoints is set, it returns Find_Midpoint of v[1] and v[2]. Otherwise it returns Find_Middegree of the same two values with the problem's near_rule. The result is then reduced with Reduce_to_under_15 or Reduce_to_under_30 and unwrapped. Because the rule sits inside the lambda, no other caller can reuse it. I'm making it a free function, PartnerLongitude(p, v), declared in the header next to LongitudeTargetsFrom, with a short comment giving the meaning in degrees. LongitudeTargetsFrom will call it for both at_x1 and at_x0.

The reduction and unwrap stay in LongitudeTargetsFrom, because the grid choice belongs to the target computation and not to the partner itself. The function returns the raw longitude in degrees, with no reduction. A test should check that PartnerLongitude matches Find_Midpoint when use_midpoints is on and Find_Middegree with near_rule when it is off. It should also confirm that LongitudeTargetsFrom returns the same results as before.